The train scene still compiles shader code in the middle of the show. The software rasteriser builds a program's code for the GL state it is drawn in. At load, the stage and the sprites are warmed in whatever state the fresh context happens to have. The frames, though, draw them without multisampling, with alpha blending, with the depth test on for sprites, and from the scene manager's state with seamless cube maps. The monitor's picture also changes material as the show goes on. Every state and material the frames draw the stage and sprites in should already be built during loading, so no frame stalls.

Today `Init` calls `WarmUpShaderVariants` on `stage_` and then on `sprites_` right after setting the light markers. Nothing puts the GL state in order first. `Render` does things differently. It disables `GL_MULTISAMPLE` and enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` before drawing the stage. Before the sprites it enables blending again and turns on the depth test and depth writes. The frames probably also begin from the scene manager's reset state, which samples cube maps seamlessly, and a freshly created context does not. The rasteriser keys a program's code on exactly these things, so the states the warm-up drew in miss the frames' states. The first frame that meets each state pays the build cost.

The fix is to warm in the states `Render` actually uses. I don't want that state written out twice, once in `Init` and once in `Render`, where the two copies could drift apart. So I pull the stage state and the sprite state into two small helpers in an anonymous namespace, and `Render` calls them where it now has inline GL calls. A new member, `WarmUpInFrameStates`, calls `ResetGLState` first so it starts where a frame starts. It then applies the stage state and warms the stage, applies the sprite state and warms the sprites, and resets again at the end so loading leaves nothing behind.

The monitor is a second gap. The CRT screen node shows either the text-mode layer's FBO or the ascii engine's greetings buffer, and the two are filtered differently, so the shader differs. I warm the whole stage with whatever the screen already shows. Then I switch to the text FBO and warm only that node, which is why `WarmUpNodeShaderVariants` is needed, and put the greetings buffer back. In the warm-up code I split the per-pass drawing out, add a mode that draws only a node's subtree, and extend the pass combinations to cover glow without shadows and the linear-light path. The subtree walk has to tolerate bad child indices and cycles. The header gets the declaration of the new member.

Some edge cases matter. The single-node warm-up must restore visibility and leave the node as it was. The ordering also matters: the screen should end up showing the greetings buffer, as before, because the show itself puts the text FBO back when it needs it. `samples` still comes from the system settings, so the warm-up target matches the frames' sample count.

The test should record, at the start of every "main" pass, the state the rasteriser keys on. That means multisampling, blend enable and factors, the depth test and depth writes, seamless cube maps, and `GL_SAMPLES`. It records these during loading and separately during frames rendered across the shadow, glow and focus combinations, then asserts every frame state was also a warm-up state. A separate objects3d test should check that a node warmed alone after a texture change compiles no new variants in any pass combination.